Hostile-versus-player collision tests every line of a hostile's model against the player, even when the hostile is plainly too far away to touch. Each model should carry enough size information for the collision code to cheaply rule out distant hostiles before doing any per-line work.

Right now appendModel only indexes the model's name and pushes it into defs.modelRegistry, and hostileHitsPlayer walks every ModelLine through lineHitsPlayer for each hostile–player pair. I want a cheap early-out there, which needs per-model bounds: the largest absolute line-end radius (lineReach) and the largest lengthSquared (longestLineSquared). I derive them from the stored radii rather than recomputing endpoint geometry, taking absolute values because radii can apparently be negative. An empty model gets zero for both. I probably should double-check that radius1/radius2 really are distances from the model origin before relying on them as a bound.

I measure in appendModel so every newly registered model is covered, and I add measureModels to sweep the whole registry for models that reach it some other way or get edited afterwards. Which loaders should call it still needs a look. The Model struct needs the two new fields. The collision side then gets a hostileClearOfPlayer check that uses them. A test should pin down the reach for negative radii, zero for an empty model, and that a far-off hostile is rejected while a touching one still hits.